List windows can export the grid to a spreadsheet, but they cannot print it. Users want to print the list exactly as it appears on screen, under the window's title. Windows that belong to a project should also show which project the printout is for.

Right now the list base class connects search, refresh and export buttons from its search panel, and export hands the grid to ExportGridToXls with the setup's prefix. Nothing prints. Printing belongs in the base class next to export, so every list window gets it. I'll add a BtnPrint pointer taken from the search panel, connect it through GUARDED, and bind Ctrl+P to it the way Ctrl+E is bound to export. BtnPrintClick builds a printable table from the grid, the caption and some title lines, then passes it to PrintTable. The title lines come from a protected virtual, printTitleLines(), which returns an empty list by default. That way the KCPD and movement lists can override it with ProjectTitleLine(). I don't want the base class to know about projects.

I still need to check that the search panel really provides BtnPrint. A test should confirm that windows with no override print only the caption, that project windows print the project line under it, and that rows follow the grid's current filter and sort order.